The CopyFileA tests check file contents by comparing what `get` reads back against a string literal with a plain equality check. Whether that check is exact depends on how `get`'s result happens to compare with a C string. I want every content check in these tests to confirm that the file holds exactly the expected bytes: the same length and the same byte at every position. When a check fails, the report should still be readable. This matters because a truncated or padded copy, or a live file that was partly overwritten, must fail the test and never slip through.

Right now the content checks in these tests look like `EXPECT_EQ(get("live"), "old")`. They appear in many places: after the odd sources (fifo, dir, zero, sock, missing) fail, for "dir/inside" when the live name is a directory, for the read-only and unwritable live files, for the file reached through a two-link symlink chain, for the atomically replaced file, for the fail-if-exists checks, and for the name that appears while the copy is stopped. Each one relies on `operator==` between whatever `get` returns and a `const char*`. Each one also relies on gtest printing both sides of that comparison when it fails.

That is the weak point. What the comparison means depends on `get`'s return type and its overloads, not on the file's bytes. If `get` hands back raw bytes, the comparison can stop at a NUL, ignore a length difference, or fail to compile. Even with a `std::string`, a failure involving binary leftovers, such as part of "/dev/zero" or a half-written temp file, prints unreadably. I want the tests to state exactly what they mean: this file holds exactly these bytes, no more and no less.

So I'll route every content assertion through one helper, `same_bytes(actual, expected)`, and wrap each call in `EXPECT_TRUE`. The helper compares the length first and then every byte. It should probably return a `testing::AssertionResult` whose failure message shows both sides in escaped form and where they first differ. That way `EXPECT_TRUE` still reports something useful rather than just "false". The trailing `<< src` and `<< "fail_if_exists "` context streams still attach to `EXPECT_TRUE` as they did to `EXPECT_EQ`, so the loop diagnostics stay.

I considered giving `get` a different return type or writing a custom matcher used with `EXPECT_THAT`. Changing `get` would ripple into every caller, and the real goal is the comparison, not the reading. A matcher would work, but one plain helper is simpler to read at each call site and fits the `EXPECT_TRUE` style already used for the `S_ISFIFO` and `S_ISSOCK` checks. I'm leaving the other assertions alone, because they don't compare file contents: `fs::read_symlink` results, `stat_of` modes, owners and inode numbers, `errno` values, and `entries()`.

Edge cases the helper must get right are an empty actual against a non-empty literal, an actual that has the expected text as a prefix followed by more bytes (including a NUL), and the reverse. The literal's length should come from the string itself, not from a buffer size, so "old" means three bytes. The conditional in the late-name test, `fail_if_exists ? "theirs" : "new"`, yields a `const char*`, and the helper has to accept that just as it accepts a literal. The helper itself probably belongs next to `get` and `put` in the fixture's support code, which still needs a look to find the right place.

What the tests should pin down doesn't change. Failed copies leave "live" and "dir/inside" exactly as they were. A successful copy through the symlink chain writes exactly "new content" into "sub/real". A replace gives a new inode holding exactly "new". The fail-if-exists paths keep "old" and "theirs" byte for byte. A short or over-long file now fails these checks for certain, where before that depended on how the comparison happened to resolve.